The colour-dialog tests put their table-based cases under a generic fixture name. Other test sources in the project probably use equally generic fixture names. When several test files are built into one runner, a second struct or test suite with the same name breaks the One Definition Rule, and googletest can reject two suites of one name that use different fixture classes. The table-based colour tests should get a fixture name that says what they cover and is unique in the project. Their behaviour and assertions stay exactly as they are.

In this file, `TableFixture` builds a `LedTable` from four rows: a new LED row, a two-colour row, a new LED row and a two-colour row. It counts snapshots through a `std::function` callback. Three `TEST_F` cases use it to check `ApplyColourDistribution`: one snapshot when selected rows change, no snapshot when nothing differs, and one differing row being enough, with an out-of-range index ignored. The problem is the name, not the logic. `TableFixture` says nothing about colours. Any other test file that defines its own `TableFixture` with different members would give two conflicting definitions in one binary, and googletest would register both under one suite name. The module-settings tests have the same weakness with `SettingsFixture`, and I am renaming that to `ModuleSettingsFixture` alongside this.

I am choosing `ColourRowsFixture` because it names what the fixture holds, rows with colour distributions, without tying it to one dialog method. I could instead wrap each file's fixtures in an anonymous namespace. That would fix the ODR side, but googletest still identifies suites by their plain name, so a clash in suite names would remain. A distinct name fixes both problems and reads better in test output.

The rename has to reach the struct, its constructor and all three `TEST_F` uses. Nothing else in the fixture changes: the row setup, the snapshot counter and every expectation stay as they are. Any test filters or CI patterns that mention `TableFixture.*` still need a look. Checking is simple: the three tests should run under the new suite name and pass unchanged, with no duplicate-suite error when the whole test set is linked together.